Creating a text file or copying a file onto a path that already exists but is not a regular file, such as a directory, a device or a named pipe, is not caught up front. With overwrite on, the code goes ahead and tries to replace whatever is there. The result is at best a vague write error and at worst a special entry lost. Such targets should be left untouched and reported with a clear message saying the path is not a regular file. Regular files, and links to them, should be written the same way the rest of the application replaces files.

Today `createTextFile` and `copyFile` check only `QFileInfo::exists` and the read-only attribute, then hand off to a local `writeAtomically`. That helper opens a `QSaveFile`, calls `cancelWriting` on a short write and commits at the end. `exists` is true for a directory or any other kind of entry, so with overwrite set nothing stops the save from going ahead against it. What `QSaveFile` then does with such a target is probably platform dependent. The user either gets an unhelpful "Cannot write" message or has the entry replaced.

I want a check ahead of the target checks in both operations that asks `fileKind` whether the target is `FileKind::Other`, and fails with "%1 is not a regular file: it is left alone". I could inline `QFileInfo::isFile`, but that blurs links and missing paths. The shared classification already encodes "a regular file or a link to one", and other code in the project relies on it, so both sides agree on what may be replaced. I'll also drop the private `writeAtomically` and call `SafeWrite::replace`. That gives one write path for the whole project instead of a second `QSaveFile` copy here that can drift. `QSaveFile` can then leave this file's includes. I still need to confirm that `SafeWrite::replace` reports failures in a form callers and tests expect, since the old text was "Cannot write %1: …".

Ordering matters. In `createTextFile` the refusal comes before the exists and overwrite checks, so a directory is reported as not a regular file even when overwrite is off, rather than as "File already exists". In `copyFile` the source is still opened and validated first, so an unreadable source is reported before a bad destination. I need to check that `fileKind` does not classify a missing path as Other, or creating new files would break. I also need to see how it treats a dangling link.

Tests should cover these cases. `createTextFile` and `copyFile` against an existing directory, with overwrite on and off, return false with the new message, and the directory survives. A link to a regular file is still written. A nonexistent path is still created. The read-only and "already exists" refusals behave as before.